The database maintenance test does not cover the case where another program still has the database open, with a write that is not yet in the file. Maintenance should refuse cleanly in that case, leave the files unchanged, and tell the user the database is in use by another program.

The data-driven fault table for the files test already lists several refusal cases, each with a short message fragment the failure must mention: a folder in the database's place ("is a folder"), a read-only file ("is read-only"), and a read-only folder ("folder of the database"). Each fault is set up before the test snapshots the directory listing and the database bytes, and those snapshots are probably compared afterwards to show nothing changed. A live connection held by someone else is the case most likely to damage data if maintenance ignores it. That connection can have a write still sitting in the WAL and not yet in the main file, so copying or replacing the file would lose it or leave the database inconsistent.

I want a new row, "open elsewhere", that expects failure with "in use by another program". In the test body I declare a second Connection outside the if block, so it stays open for the whole maintenance run and closes only when the test ends. For this fault it opens the database with DatabasePassword() and sets wal_autocheckpoint to 0, so its write is not checkpointed into the main file. Then it deletes from ktCustomer. The maintenance code probably needs a check that detects the other holder and reports that message; I still need to confirm that.